When a handset screen or keypad loses its device and the hub is then closed, or its port is taken by someone else, the lost link is left running and keeps trying to reopen the port. Closing the hub or giving up a port should stop those links for good, so nothing keeps reaching for a port we no longer own.

Today HandsetHub::close() and portTaken() call close() on the serial link and on each keypad link only when isOpen() is true. A link whose device has gone away reports itself as not open, yet it keeps retrying the reopen in the background until someone calls close(). So after a loss, closing the hub or losing the port to another owner skips the close. The hub releases the port through m_ports.release() in close(), but the link still keeps trying to reopen it. The fix is to call close() unconditionally in both places. I am not adding a separate "stop retrying" call, because close() is already where a link stops retrying. The link's own close() should already cope with a link that is not open; the test fakes' close() does.

The test fakes need a counter for every close() call, not just closes of an open link, because the existing closes count would not move for a lost link. The test should lose both the serial link and the keypad, close both hubs, and check that each link's close() was called exactly once more.